Dice rolls go wrong with extreme values, such as those read from damaged files. A side count of INT_MIN has no positive magnitude, and large sums or bonuses overflow int. Each roll needs to stay in range: every die counts at least 1, and totals saturate at the int limits instead of wrapping.

Today RollDice, TDice::Roll, RollSingleDie and RGDie::Roll all work in plain int. Magnitude negates the side count, which is undefined for INT_MIN. The running total adds up with no check, so two near-INT_MAX results, or a bonus of INT_MAX, wrap around. RGDie also negates Count, which breaks at INT_MIN. The TDice constructor bumps Count for drop-lowest even when it is already INT_MAX. I want one per-die helper that works in long long: zero sides gives 1, and the magnitude is taken in 64 bits. Totals also accumulate in long long and are clamped back to int at the end. I prefer this to checking overflow at each step. While in TDice::Roll, I can replace the quadratic lowest-die scan with two linear passes that keep the same choice.

The test should pin down several cases. Sides of INT_MIN, INT_MAX and -1 each give at least 3 on three dice. Scripted INT_MAX draws against INT_MIN sides saturate at INT_MAX instead of wrapping. An RGDie with an INT_MAX bonus rolls INT_MAX. A TDice with INT_MIN sides still rolls at least its die count.